The fault tests cover the installers on a hostile machine, but not the builder. When `qzt create` or `qzt pack` hits a file-size limit partway through writing, nothing checks how it fails. It might die from a signal instead of exiting cleanly. It might also leave a truncated archive or installer in the output directory, or stray temporary files in TMPDIR. A half-written output looks valid to a script and could get shipped. We need both commands to fail with exit code 1, leave no partial output, and leave no temporary files behind.

The existing `Faults` fixture already runs installers under machine faults. It uses `Limited` to wrap a command with a resource limit, `HaveTool` to skip tests when a tool is missing, `Noise` to make data, and `lxtest::ListTree` to compare directory contents. The builder gets no such coverage. The natural way to add it is a subclass of `Faults`. That keeps the prlimit wrapping and temp layout in one place instead of copying them. The subclass writes a large payload into the product directory, about 300000 bytes of noise. It gets its own `out` directory for outputs and a `scratch` directory that it points TMPDIR at, so any temporary files pack creates land somewhere I can inspect. I run with cwd set to the product so `create` can name `big.bin` by a relative path.

The fault I want is RLIMIT_FSIZE. With the limit at 65536 bytes, any write past that point raises SIGXFSZ, or EFBIG if the signal is ignored. The test has to pin down that the process exited rather than being killed: `result.exited` is true and the exit code is 1. If it is killed instead, `result.signal` goes into the failure message. The code that handles this probably lives in the builder's write path and cleanup. It still needs a look to confirm that it ignores or handles SIGXFSZ and removes partial outputs and temp files on error.

The assertions cover the observable contract. After `create` fails, `out` is empty. After `pack` fails, `out` is still empty and `scratch` is also empty. A pack helper builds the command with the test engine from `packtest::TestEngine()`. The test skips when prlimit is not installed. I also widen the file's header comment to say it covers the builder too.